The benchmark has two yardsticks against the luma plane: a memcpy and a plain summing pass. Neither tells us the real floor for an analysis that has to read every sample, because a vectorised read can be much cheaper than either. Without that floor, a fast indicator timing is hard to judge: we can't see how close it already is to the cost of reading the plane once. The benchmark should report a third yardstick, a single wide-vector read of the plane, at each size, and only on CPUs that can run it.

Today the benchmark registers Yardstick/memcpy and Yardstick/sum for each size, and then the whole frame and every indicator. The sum yardstick is whatever the compiler makes of a scalar loop. That may or may not vectorise, and it depends on the build's baseline flags. Meanwhile the indicators themselves are vectorised (Highway code, now with prefetching in spatialActivity and integer-only deviation bins in noise). As they get faster, the existing yardsticks stop bounding them from below in any useful way. I want an explicit "read every byte once with 256-bit loads" number to compare against.

I'll write a small AVX2 function marked with the avx2 target attribute rather than raising the build flags, so the rest of the binary stays portable. It accumulates _mm256_sad_epu8 against zero into 64-bit lanes. Using psadbw keeps the per-load work to two cheap instructions (the psadbw and a 64-bit add), and it still produces a value the compiler can't discard. I return that sum and wrap the call in DoNotOptimize, so the loads can't be elided. I considered Highway for this, since the project uses it. But the point is a fixed, known instruction sequence as a floor, not whichever target dispatch picks, so hand-written intrinsics fit better.

Edge cases: the plane size need not be a multiple of 32. So after the vector loop I reduce the four lanes and finish the tail with a scalar loop. Unaligned loads (loadu) avoid any assumption about the buffer's alignment. There's no overflow concern, because 64-bit lanes summing bytes can't wrap at these frame sizes. On a CPU without AVX2, calling the function would fault. So registration is guarded by __builtin_cpu_supports("avx2"), and the yardstick simply doesn't appear there.

Beyond the new include of immintrin.h, the benchmark's header comment should mention the third yardstick and what it means. It reuses setRates, so its byte and frame rates line up with the others. No test is needed, since it's a benchmark-only pass. The noise deviation change gets its own exhaustive test over every reachable spread, separately.